When a vector display is replaced by a new one on the same views, and the old one is destroyed after the new one is initialised, the scene view stops being cleared. Every later frame draws over the earlier ones. The successor should keep clearing its scene every frame, whatever order displays are created and destroyed in.

Right now the colour and depth clear on the first view (black, depth 1.0) is set once. It is probably set during initialisation, and setFirstView sets it again when initialised_ is true. Destroying a display resets the clear on its first view; an existing test checks that this reset happens. So if a successor is initialised on the same views and the old display is then destroyed, the successor's clear is wiped. Nothing restores it, and the scene accumulates frames.

I could try to coordinate ownership between displays, or skip the reset on destruction. Both are fragile, and the second would break the existing test. Instead, endFrame will set the clear on the scene view every frame, next to the transform and rect it already sets each frame. The clear in setFirstView then becomes redundant, so I drop it. The initial clear set at init probably still needs a look. A test should create a successor on the same views, destroy the old display afterwards, render a frame, and check that the first view's clear flags are still colour and depth.